Callers of the store-selection class can call several of its status-returning methods, such as creating, showing or refreshing the store bar, reading the selected store's model, or opening the store list, and then ignore the result. Failures then pass unnoticed. The compiler should flag every place where one of these results is dropped.

Right now CSelectStore::CreateSSBar, ShowSSBar, Update, GetModelForSelectedStore and ShowSettingStoreDialog all return an int, and nothing makes a caller look at it. CreateSSBar returns 0 when a bar already exists or there is no parent. GetModelForSelectedStore fills an out record, so ignoring its result means reading a record that may never have been filled. I'll mark these five [[nodiscard]] so the compiler warns at every caller that drops the status. That matches what is being done to GetModelFromIndex and IsExistModelNo in the model base class. I leave CloseSSBar and ChangeSelectedStore plain. Closing is cleanup, where a failure hardly matters, and ChangeSelectedStore probably has callers that reasonably fire and forget. That is worth a check.

Every existing call site of the five methods needs a look. Each caller should either act on the result, or cast it to void with a short note where dropping it is really intended. Behaviour does not change. The check is that the build stays clean when warnings are treated as errors.